The slider test that checks a click's glide is flaky on slow or busy machines. It sleeps 100 ms and then expects the knob to lie at least a pixel inside its start and end positions. If the machine stalls, the glide may have finished, or barely started, and the test fails with nothing wrong in the slider. The test should instead check each knob reading against the real time that could have passed, so it holds however slow the machine is.

Today, after the upward click, the test expects the knob still at 20 + 1.0·194 within 0.01. It then sleeps 100 ms and requires the knob's y1 to be more than one pixel inside the range between the start position and the end position 20 + 0.8·194. Both checks assume the thread runs on time. A stall before the first read moves the knob off its start, and a stall during the sleep past 0.3 s lands it at the end. Either way the test fails while the slider is correct.

Rather than widening fixed margins, I'll model the motion the test already describes. The run lasts 0.3 s, and I'll assume it eases on a quarter sine from 1.0 toward 0.8. I'll read glfwGetTime before the click, since the run starts after that point. Each knob position is then bracketed by two values: the place for the least time that can have passed, and the place for the most. The knob moves downward in value, so y1 must be at most the position for the minimum elapsed time and at least the position for the maximum. The time argument is clamped at 1 so a long stall gives the end position. I'll keep a 0.02 slack for float error.

For the read after the sleep, the least elapsed time is measured from the first read. The most is measured from the click to a reading taken just after the read. That needs std::min, so I'll add the `<algorithm>` include. The final waitForGlide check on the end position and the change count stay as they are.